The parser test cases are hard to read. Each case in the table passes its "state before the pass" setup as the third field, so most rows carry a bare `nullptr`. Because those rows then spill over many lines, the table is long and a case's data and its expected field changes end up far apart. I want the table compact, mostly one case per line, with the setup given only where a case needs one. Every case has to keep its name, data, expectations and meaning, so the coverage stays the same and it is easy to scan and to extend.

Each `ParserCase` holds, in order, a name, the data bytes, a `before` function, the list of expected field changes, the expected log, a `length` that defaults to -2 for the whole buffer, and an optional serial. Since `before` is the third member and aggregate initialisation is positional, every entry has to fill it in. Most cases don't need any prior state, so the table is full of `nullptr`. The setup lambdas are also often written inline, such as setting `mymon.Tstatus = 1` or `mymon.paperstatus = 1`, which pushes clang-format to break each case over five or six lines.

The plan is to move `before` below `log` and give it a default of `nullptr`. Cases without setup can then stop after the log, and cases that do have setup put it fifth. I thought about keeping the order and wrapping construction in a helper or builder. That would add code for no gain, because designated initialisers would also work but depend on the language standard the project builds with, which I'd need to check. Reordering the members is the smallest change that removes the noise. Where `length` or `serial` is set, `before` still sits ahead of them, so `SerialNumber`, `SerialNumberTakesReportLikeBytes`, `OnlyTheGivenLengthIsRead` and `NegativeLength` have to pass an explicit `nullptr` in that position. I need to check each of them so that -2, 5 or -1 doesn't end up in the wrong field.

To keep rows on one line, I'll name the setup lambdas once in `parserCases`. `zh` sets language 1, `hot` sets Tstatus, `open` sets the cover and messagestatus 3, `told` sets messagestatus 2, `hasPaper` and `idleBefore` cover the remaining two, and `chinese` becomes `zh`. The repeated expected logs become `twoOverheats` and `twoPaperOuts`. The hardware-version bytes become a `version` string, and the truncated case becomes `version.substr(0, 4)`, which gives exactly the four bytes 0x1A 0x07 0x01 0x00 the old case spelled out. Because `bytes` builds a std::string, a 0x00 byte inside it stays part of the data, so the substring is safe. The formatter would still re-wrap the rows, so I'll wrap the return in `// clang-format off` and `// clang-format on`. The off marker goes before `return` and the on marker after the closing brace.

The main risk is a silent mistake. A lambda and `nullptr` both convert to std::function, and an initializer list might convert to a vector of pairs, so if a field lands in the wrong slot the compiler may not complain. I'll go through every row against the old values: same name, same data, same changes, same log, same setup, same length and same serial. `PaperOutAgainAfterCoverOpen` and `PaperOutAfterIdleSetsNonePaper` still wrap onto a second line, which is fine.

Other code reads `ParserCase` by field name. `PrintTo` and the parameterised test body should be unaffected by the reordering, but I'll check that nothing else builds a `ParserCase` positionally. `MonitorTest` does the fixture reset before `before` runs, and that doesn't change.

No new behaviour is tested here. The proof is that the full parameterised suite builds and passes with the same case names and results as before. A data case that passed by mistake would point to a mix-up in the fields, so I'll compare the list of executed cases and make sure the count matches.